Segment labels on the line graph are placed by bar-group arithmetic rather than under the points they name. Labels can land off their point and can run past the plot. The line legend is hardcoded to Times New Roman while the bar legend uses Arial. Each line label should sit centred under its own point and stay between the vertical axis and the end of the horizontal axis. Both legends should use the application's font.

Right now C2DLineGraph::Draw starts x at l.startX and steps it by l.B + l.G. It asks FitSegmentLabels to fit the labels with that pitch and draws each non-empty one at the group x through DrawSegmentLabel. That geometry is meant for bar groups, not for line points, so a label does not necessarily sit under LinePointX for its segment. Nothing keeps it inside the axes either. The constructor also passes "Times New Roman" for the legend.

The base class is getting a shared DrawSegmentLabels that takes explicit centre x values and a per-segment predicate. It fits the labels against the origin and the horizontal-axis end, and it records which segment each box belongs to. I'll build the centres from LinePointX(l, k) for k = 1..m_nSegments and show every segment. That is better than keeping a per-class loop with a pitch, because a line point's x is not a fixed offset from startX. The constructor drops the font argument, since CSeriesGraph now picks ChartFace. Tests should check that every label's centre matches its point, that labels stay between the axes and do not overlap, and that the legend uses MakeChartFont(ChartFace(), 11). End points near the axis get little room, so their labels will probably be elided or dropped.